When ground is composed on the processor, the composed textures get smaller levels only if the driver advertises GL_SGIS_generate_mipmap. Without it they fall back to a single level that is sampled nearest when minified, so distant ground shimmers even though mipmaps are switched on. Software composition should give full mipmap chains whenever the mipmaps setting is on, whatever the driver supports. The software composer also does more work per texel than it needs to, and adding levels will make each composition cost more, so that overhead should go.

Today `ground_compose_software` fills one S×S RGB square. For every texel it finds the surface type under the texel's centre and fetches that picture's `image`. It then calls `level_for` with the picture width times `k_surface_span` times `step`, reads the level's width and height, and passes image and level to `sample_bilinear`. The only result is level 0. Any smaller levels come from the driver, and `composed_kind` gives them only when GL_SGIS_generate_mipmap is present.

The processor already holds the texels, so it can build the whole chain itself. Waiting for the driver makes mipmapping depend on an extension the software path does not need. I will add a square-texture helper that fills each smaller level after the first, packed one after another. Each texel is the rounded mean of the four beneath it, `(a+b+c+d+2)/4`, going down to one texel. Two companions go with it: one counts the levels for a side, and one sums their bytes so the caller can size the buffer. For a side of 64 that is seven levels. The indexing assumes a power-of-two side, because the source row is taken as 2·s texels. The default S is 64, but I should check that no setting allows another size. The work is done in place, reading each level and writing the next one after it.

I am also taking out the per-texel cost. `step` is fixed for a whole composition, so the level chosen for each picture is the same at every texel. Calling `level_for` and three image accessors per texel is wasted work. Instead I will work out each picture's level once at the start and keep only its pixel pointer and size in a small struct. `sample_bilinear` will take that struct in place of an image and a level number. This gives the same samples as before, only cheaper.

That table is a fixed array of 256 entries on the stack, and that creates edge cases. Types are clamped to `min(picture_count, 256) - 1`, so a tilemap value beyond the table falls to the last entry rather than reading past it. With no pictures the clamp gives -1, and the existing `type < 0` branch still writes grey 128. Pictures past 256 are simply not reachable. I expect the real count is far lower, but I should confirm.

Other code has to change too. `composed_kind` should return a new given-levels kind for the software method before it checks any extension. That extension check also belongs to the card holding the textures, which may not be the one drawn with. The caller sizes `texels` with the levels' byte count and builds the chain after composing. `texture_upload` gains a level count and uploads each level in turn. Creating a GL texture of that kind sets a mipmapped minification filter and allocates the empty smaller levels, since the placeholder is never drawn. The null card's upload takes the new parameter.

Tests should check the level count and byte total for 64 and 1. They should check that the chain built from a known checkerboard or gradient matches hand-computed means, rounding included, and ends in a single texel. A composition of a fixed tilemap should come out identical to one sampled per texel with `level_for`. Types at or beyond the picture count should clamp, and an empty picture list should give grey.